A thread made with CreateThread can be passed to SuspendThread straight away, and that call sometimes never returns. CreateThread hands back the handle before the new thread has finished setting itself up. If a suspension arrives in that gap, it is lost, and the suspending caller waits forever. The wanted behaviour is that a suspension sent at any point after CreateThread returns takes hold. The thread should then stay suspended before its start routine runs, until ResumeThread releases it. This matters because creating a thread and at once suspending it is a common Win32 pattern, and a hang there is hard to diagnose.

Today CreateThread builds its pthread attributes inline, and it does this twice. The first time is for the normal create. The second time is for the retry after a birth-affinity failure, where bBirthAffinity is cleared and the attributes are destroyed and rebuilt. Both copies make a detached thread and apply StackReservation when a StackSize is given. Neither copy touches the new thread's signal mask. The thread therefore starts with the creator's mask, and the signal from SuspendSignal() can be delivered before ThreadEntry has set up whatever state the suspend handler relies on. The suspension gets dropped, and SuspendThread waits for an acknowledgement that never comes.

The fix is to have the thread come into being with the suspend signal already blocked. A blocked signal stays pending instead of being lost. ThreadEntry can then unblock it once its setup is done, and the pending suspension lands at that point, before the start routine. Blocking inside ThreadEntry would be too late, because the window opens at the moment pthread_create returns. Blocking in the creator around pthread_create and restoring afterwards would disturb the caller's own mask. pthread_attr_setsigmask_np sets the mask on the attributes directly. I read the current mask with pthread_sigmask, add the suspend signal to it, and pass that as the new thread's mask. That way the thread still inherits everything else the creator blocks.

Since both creation paths need this, I'll pull attribute setup into one helper, InitThreadAttributes, that takes StackSize and CreationFlags, and call it in both places. This also removes the duplicated stack code, so the retry path cannot drift from the first attempt. I still need to check that ThreadEntry actually unblocks the signal after setup; otherwise every thread would stay unsuspendable. I also need to check that the helper sits after SuspendSignal and StackReservation in the anonymous namespace.

A test should loop many times: create a thread and suspend it immediately. If SuspendThread returns -1, the routine must already have run once and the thread ended. Otherwise the previous count is 0, the thread must not be signalled, the run count must stay frozen, and ResumeThread must return 1. After that the thread must finish with exactly one run of its routine.